When a comment edit sets a standalone comment on a list item or on the root, the comment has to sit on its own lines directly above that node. That is also where a standalone comment is read back from. Today such an edit does not put the comment there. It should write the new comment above the node and drop the old one, so that the edit reads back as the comment that was set.

The serializer's TreeWriter already knows how to emit a comment as "# text" lines at a given indent. It writes one line per line of the text, breaking with comment_line_break so an embedded line break cannot end the comment and leak content. That logic only lives in the private member write_comment_lines, which appends to out_. The editor's new path for comments above an item or the root needs exactly these lines, and they need to go into its own string before the rendered unit. It must not go through a whole TreeWriter.

Writing a second copy of the loop in the editor would risk the two drifting apart on how line breaks in comment text are split. So I'm lifting the loop into a free function, append_comment_lines(out, indent, text), defined after the anonymous namespace so other files can call it. write_comment_lines then forwards to it with out_. The behaviour has to stay identical: indent padding with spaces, "# " prefix, trailing '\n', stopping when the break is npos. The declaration still needs adding to the header.

CRLF conversion stays the caller's job. Tests should pin down that serializer output is unchanged for multi-line comments. They should also check that an edited item or root comment spanning several lines comes back as several "#" lines at the node's column, with the old comment lines gone.